Today a caller that wants a source file's bytes in memory has to handle two cases itself. It maps the file where the system allows it. Where mapping is not available, or when it fails, it reads the file into its own buffer. It then has to check by hand, through a single global flag, whether the file was cut short while mapped, and it has to remember to unmap.

I want one way to get a file's first bytes that hides whether they were mapped or read. The bytes should be read-only and released automatically. It should be able to tell whether every byte was present, both when the file was read and later, while it stays mapped. The bitmap reader should no longer need its own fallback code or copies.

Right now map_source hands back a private, writable mapping, or nullptr where the system does not map. source_map_intact reports on the one global mapping through file-scope state: mapped_bytes, mapped_size, mapped_file and mapped_bytes_lost. The caller has to call unmap_source itself. The bitmap code appears to take the bytes in a unique_ptr and turns top-down rows over in place. That is why the mapping is writable, and why the read path needs an owned buffer. The real problem is that holding the bytes, checking them, and releasing them are spread between the platform layer and each caller.

I want a non-copyable holder object. It keeps const data and a size. It keeps the mapped file's duplicated handle, or -1 when the bytes were read. It keeps a volatile sig_atomic_t cut_short flag, and its destructor does the release. hold_source_bytes tries mapping first and falls back to reading. It reports no_memory or unreadable so that the caller can word the failure. If the read comes up short, the missing tail is left as zeros and cut_short is set. That way both paths answer source_bytes_whole the same way: for mapped bytes it checks the flag and then asks the handle for its size again, because a cut inside the last page raises no SIGBUS.

The SIGBUS handler then watches one SourceBytes through a pointer instead of separate globals, and it maps zeros back in as PROT_READ only. This only works if the bitmap code stops writing into the bytes. Instead of swapping rows, place_rows should record a bottom row and a signed row step, and RLE output should go into its own decoded buffer. The Windows side needs stubs that never map. The tests can then parse straight from const memory. Tests should cover two things: a file that shrinks between the size query and the read is reported as cut short, and every prefix of a valid bitmap is still refused.